The simulated clock runs as fast as the host allows, with no way to hold it back at each forward step. Interactive sessions need simulated time paced to wall-clock time. Several PCs joined on one socket wire need their clocks to take turns, so frames arrive at sensible simulated times.

Today `Clock::advance_to` drops cancelled events and runs every due event up to `t`. The host has no point at which it can step in before time moves. Real-time pacing could be built outside the clock by having callers sleep around each advance. But there are probably many callers of `advance_to`, and each would have to remember to do it. Hooking once inside the clock means every forward move is covered. So I am giving the clock a single optional callback, `Gate`, a `std::function` taking the target time, stored in `gate_` and set through `set_gate`. `advance_to` calls it only when a gate is set and `t > now_`. Moves to the same time or backward skip it.

The gate may block, which is the whole point. It runs before any due events fire, so the pacer sleeps or polls the wire first and sees the target time. The session wires this up. With `RealTimePacer` it paces real-time or wire-joined runs. In fast mode on a wire, a gate that throttles itself polls the sockets at most every 100 µs of simulated time. A test should check three things: the gate receives the exact target, it is not called for `t <= now_`, and it runs before the events due by `t`.